Reading a list file and saving it again can silently change bytes the program never meant to touch. A UTF-8 file with one stray byte (a Latin-1 "é", a sequence cut off at the end) or a doubled BOM, or a CP932 file with unassigned bytes, a dangling lead byte, or codes that read as one character but encode differently, does not come back byte for byte. Every byte the program cannot interpret should survive an untouched read and write. The text around those bytes should still read correctly. Encoding detection should stay sensible: ASCII-only and Latin-1-only files stay CP932.

Today detection rests on an all-or-nothing UTF-8 check: `isUtf8` walks the bytes and returns false at the first malformed sequence. One stray byte therefore pushes a UTF-8 file onto the CP932 path, and its Japanese text turns to mojibake. Decoding then goes through Qt's converters, which replace what they cannot map. Qt's UTF-8 converter also drops a leading BOM, so a second BOM is lost. The existing test only checks three clean files, each with one line, plus ASCII-only detection. None of that catches lost bytes.

I want decoding to keep every byte it cannot interpret, and encoding to write it back. The choice is to map such a byte to a lone low surrogate at 0xDC00 plus the byte's value, in the range 0x80 to 0xFF. No decoder ever produces an unpaired low surrogate, so the encoder can tell these apart from real text. It has to check that the previous unit is not a high surrogate. For UTF-8 I walk sequence by sequence and keep the bytes of any bad sequence one at a time. When the data is clean and has no leading BOM, I still use the fast Qt path.

CP932 is the harder side. The codec reads some codes that it writes back as different bytes: NEC row 13 entries, the NEC-selected IBM extensions such as 0xED40, and IBM extensions such as 0xFA4A. I plan to build a table once, through the codec itself, holding every single byte and byte pair that decodes to one character and re-encodes to the same bytes. Anything outside that table is kept byte by byte. That covers unassigned single bytes, an unassigned row, a lead byte followed by a tab, and a lead byte cut off at end of file. I prefer this over a hand-written list of the differing codes, because the codec defines what round-trips.

Detection has to become a weighing instead of a verdict. If stray bytes are at least as many as well-formed multi-byte sequences, the file is CP932. A pure Latin-1 file stays CP932, and so does pure ASCII, which keeps new files on the code page. Other code that compares or writes text, such as the updater's channel handling, may need a look so it treats kept bytes as opaque characters.

The test should run every case through `ReadLines` and check the detected encoding. Whenever the clean Japanese line is present in the bytes, it should check that the line still reads as itself among the decoded lines. Most importantly, encoding the decoded text in the detected encoding must return exactly the original bytes. The cases are: a doubled BOM, UTF-8 with a Latin-1 byte and a truncated sequence, the CP932 oddities above, the tie between stray bytes and sequences, Latin-1 only, and ASCII only. Each case gets a name for the trace.